External storage commands currently run with no time limit, so a hung mount, mkfs, LVM tool or multipath call can stall the whole caller indefinitely. Each such command should have a bounded time limit. The limit must still be generous enough for legitimately slow operations, such as mount log replay on a large file system or formatting a large disk.

Today every command the storage code hands to the command runner gets a time limit of 0, which the tests treat as "wait as long as it takes". That holds for mount, mkfs, the LVM tools and multipath. One stuck tool therefore blocks its caller forever. The fix is to give each operation a real limit, sized to what that operation can reasonably need. A single global value would not work, because it would be too short for mkfs on a large disk or too loose for quick LVM queries. So mount gets 600 seconds to cover XFS log replay on a big file system, mkfs gets 7200, and LVM and multipath get 100.

The mounting test must pin 600 for both the mount with options and the plain mount. The provisioning, LVM and multipath tests change in the same way. I still need to check how the runner behaves when a limit expires and what return code callers then see.